Data-aware controls (check box, radio group, memo, combo boxes, grid, edit) each read their field's text their own way, and each swallows failures silently with its own try/catch. Controls should show a field's text one consistent way. A failure to produce that text should be logged rather than disappear, and the screen should keep running. Unbound fields and closed datasets should show nothing.

Today DBCheckBox::showFieldValue calls f->text() inside a try/catch and falls back to unchecked. It still touches the field even when the field is no longer bound. The other controls repeat the same pattern, some with text() and some with displayText(), and none of them log anything. So a failing OnGetText or a calculated field read on a half-filled record vanishes without a trace.

I want a single helper in field_link. It takes a TextForm (Edit or Display) and returns empty when the field is null, unbound, or its dataset is inactive. It catches exceptions and writes them to the log with qWarning, never to an error box, because controls repaint on every scroll. The check box then guards with f->isBound() before calling type() or asBoolean(). For the value comparison it uses the Edit form, which is the same plain text as before.

One gap remains. The asBoolean() path is outside the helper, so an exception there now propagates where it used to be caught. That path needs a look.

Tests should cover these cases: an unbound field leaves the box unchecked; a closed dataset leaves it unchecked; a throwing OnGetText leaves it unchecked and logs a warning with no dialog; a matching value checks the box.